Hold, internal reset, internal start, master reset and clock are declared as separate optional fields in both NodeTriggers and TriggerSig. Each register repeats them by hand. Integrity checks list them explicitly and can drift. These five inputs should be defined once and shared, with every register builder reading them the same way.

Today CycleWaitStateReg::build_update_event reads t.hold, t.int_reset and t.mrst as plain optional members of TriggerSig. It tests each one and passes it to append_event with its fixed priority: 52, 53, and DEFAULT_UE_PRI_RST. NodeTriggers and TriggerSig::integrity_check repeat the same five fields. integrity_check builds a pointer list over them, which can drift when a field is added. I am moving the controls into a shared control-inputs base, ControlInputs<Ident>. It exposes hold(), int_reset(), int_start(), mrst() and clk() accessors with matching setters, plus a for_each_present helper. A typedef would only hide the duplication, not remove it.

In this file the only change is turning field reads into accessor calls. The event kinds, slices and priorities stay exactly as they are. CntReg, SyncReg, CondWaitStateReg, StateReg and the tests need the same edit, with the tests assigning through the setters. Tests should confirm that the presence checks and the emitted event order are unchanged.